Closing a serial port (close, force_close or close_all) can answer before the device is actually released. A read thread that is still winding down, or a write still in progress, keeps the port held. An immediate reopen of the same path then fails. A close should answer only once the device can really be opened again.

Today `Service::release` joins the drain threads and then clears `entries`, trusting that this closes the ports. The comment itself admits the close may instead happen "when their read threads end". The ports are shared, so a read thread that has not yet noticed its stop word, or a write under way, can outlive the entry. The descriptor then stays open after the command has answered, and a quick reopen collides with it. The fix is to learn when `Port::~Port` really runs, whoever drops the last reference. The port gets a shared "closed" signal that the destructor sets. Before clearing, release collects each entry's signal, then waits on each one.

A bounded wait (`kReleaseWait`, ten seconds) keeps a stuck holder from hanging the command. On timeout it only logs a warning with the path. Entries without a port are skipped. The test should delay the read-thread start artificially, then check that open succeeds straight after close, force_close and close_all, over several rounds and with two ptys.